When a POP3 server refuses a multi-line command such as RETR, LIST or UIDL with a one-line "-ERR" reply, the client keeps waiting for the end-of-listing terminator and stalls until the read time-out. The read should end at the status line instead, so the failure is reported promptly and the next command reads its own reply.

ReadReply keeps appending data until the buffer ends with the terminator it was given, then strips the terminator and checks IsPositive. For single-line commands the terminator is kLineEnd, which is fine. For multi-line commands the caller passes the longer end-of-listing terminator. A negative reply never carries that, because RFC 1939 says it is a single line. So the loop only stops at the time-out or at maxLength. By then any later bytes would also be in the wrong buffer.

I am turning the loop into a for(;;) with two exits. The first is the existing terminator match, which now trims the terminator inside the loop. The second applies only when the terminator is not kLineEnd. Once the buffer holds a complete first line and IsPositive rejects the text, I cut the length to the start of that line end and stop. This exit never fires for a positive reply, so positive listings still read through to their terminator. The later NUL-terminate and negative handling then see just the status line.

A test should run a scripted session with a refused RETR, then a good RETR, a refused UIDL and a final STAT. It should check the LastReply text, that the message id is left unchanged, and that the whole run finishes well under the time-out.